The front-end tests leave several user-visible behaviours unchecked. Nothing confirms that the busy cursor nests properly, also covers an open step dialog, and never goes below zero on extra ends. Nothing confirms that closing a step dialog with its close box counts as a cancel. Nothing confirms that a missing instrument library gives a message captioned "Luxador" and then leaves the window Ready and empty. We also want screenshots of the English step dialog and About box. The harness itself is fragile: X errors from vanishing foreign windows break tests, and Xvfb or child processes outlive a killed test run.

Today the fixture's observer only records the text of each step dialog it sees while a run is in progress. The tests cover opening the window, a full measurement, translation, and raising marked windows and the About dialog. Three paths a user can hit have no test: nested begin/end calls of the wait cursor, dismissing a step dialog from the window manager, and starting a measurement when the vendor library cannot load. The screenshot helper is already used elsewhere, but we never capture the step dialog or the About box, which are the two small windows most worth checking by eye.

For the screenshot of the step dialog, the step only exists for a moment inside a measurement. So the place to take it is the observer that already looks at `stepWindow(*step)`. I'll keep a `m_stepShot` name on the fixture. When it is set and the window is viewable, I take one shot and clear the name, so only the first step shown is captured. The measurement test sets it to "step_en". The About test can capture directly where it already has the dialog raised and focused, and assert that the result is not empty.

The wait-cursor test should pin the counting. Two begins set a cursor on the main GdkWindow. A step dialog shown meanwhile also carries a cursor. One end leaves it in place, and the second clears both. A third, unbalanced end must not push the count negative, so a following single begin has to show the cursor again. After that, `closeStep` should mark the step cancelled and make `stepExists` false, and `destroyStep` still has to be safe. The close-box test drives `gtk_window_close` on a centred, texted step. It checks that the window goes away, that the `CWaitButton` reports cancelled, and that `stepWindow` returns null after `destroyStep`. The window goes, but the object stays usable.

For the missing library I point `QEL_MODULE_PATH` at a nonexistent directory, so no simulator is found. An observer then answers any viewable message dialog, recording its title and text. Which of `kNoCommunication` or `kNoSensor` appears probably depends on where loading fails, so the test accepts either. The caption must be "Luxador". Afterwards the run must become idle with status Ready and an empty colour temperature. I allow up to 20 seconds here because the failure path may wait on timeouts. The environment variable stays set for the rest of the process, so whether later tests rely on it being unset still needs a look.

The harness also needs work. These tests walk the X tree and query other clients' windows, which can vanish between listing and query. That raises X errors that GDK treats as fatal. So every helper that queries the server — `serverViewable`, `stackedAbove`, `topLevelWindows`, `hasProperty`, `utf8Name`, `transientFor`, `inputFocus` — should run under a GDK error trap that ignores errors, held by a small RAII guard.

Separately, when a test runner kills us, Xvfb and spawned processes can be left running. `posix_spawnp` cannot set a parent-death signal, so I'll replace it with a fork that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits if the parent has already gone. The fork keeps only the display fd, silences stderr for Xvfb, closes other descriptors, and then execs. Both `XvfbServer::start` and `Process::start` use it; `XvfbServer::start` checks for a negative pid and `Process::start` for a non-positive one.